The print report tests and their sibling test files and headers don't match the project's formatter style. Lambdas have several statements packed onto one line, string concatenations hang off a continuation, and at least one line with a trailing comment runs past the column limit. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these tests brought into line with what the formatter produces. No test case, expected string or behaviour should change, so later edits show only what actually changed.

The table of cases in the SingleLines test has several lambda bodies packed onto one line. Examples are the "calm wind with gust" case, which sets w_dir, w_spd and w_gust, and the "clear sky without height" case, which sets num_cld and cld_cover[0]. The formatter wants multi-statement lambdas broken out with one statement per line. When a case's lambda becomes multi-line, the expected string that follows it (the empty "" in the negative-precipitation case) also has to move to its own line.

In WindChill, the expected value joins kTop to two adjacent string literals, and today those literals are aligned under the first literal. The formatter instead breaks after "kTop +" and indents the literal pair as one operand. In PrintClass, the MESS_set call with its trailing comment about classes 1, 2 and 4 being hidden and 8 shown is too long, so the second argument moves to a continuation line aligned under the first argument. The same kind of reflow probably applies in the other touched files. Examples are the column-name vector, the struct comment alignment in SFC_report, the one-line Hour helper and the Expect/Notes calls in the metar test. Each of those needs only whitespace changes, and I'll let the formatter produce them rather than hand-tune them.

I'm choosing to run the formatter as-is rather than add clang-format off guards around the tables. The tables read acceptably once reflowed, and guards would keep the files drifting. There is one real hazard. Adjacent string literals must stay adjacent and in the same order, because the concatenated expected output is what the tests compare. That also covers the control-byte string built from three pieces with an explicit length of 6. Its split after the hex escapes matters, because joining the pieces could let the following letters be read as extra hex digits. Any reflow has to keep those literal boundaries intact.

Nothing in the program changes, so no new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files yields no further changes. I'll also check that each Case still has its name, lambda and expected text in that order after the lines are broken up.